When the DNT statement screen is started without a database set, it does not stop with a clear error. It goes on and fails later, somewhere less obvious. Starting it without a database should fail at once with a message saying the database must be set before initialisation. The class also carries unused un-greying helpers for the association and URSSAF centre pickers, which should go.

Right now `Ctr_ReleveDnt::start()` calls `beginBusy()` and `applyRights()`, then takes `*database()` as a reference without checking anything. If the caller forgot to set the database, that is a null dereference, and it crashes with no hint of what went wrong. I want a guard at the top of `start()`, placed before `beginBusy()` so the screen is never left half in a busy state. It should throw `std::logic_error`, because a missing database is a wiring mistake by the caller, not a runtime condition to handle quietly. The message names TheDatabase and Init so the caller knows what to fix. Returning quietly would hide the bug, and an assert would vanish in release builds. This needs `<stdexcept>` included.

While in this class I'm also removing `DegriserAsso` and `DegriserCentreUrssaf` from both the header and the source. They are probably dead code, but I still need to search the project for callers before deleting them. A test should show that `start()` with no database throws `logic_error`.